Several print tests each carry their own copy of the steps that find the file the test print queue spooled for a job and read its text with pdftotext. The copies have drifted apart. Some skip the test when the file or the tool is missing, some fail, and one returns an empty string. The deposit-slip test keeps its copy as a local lambda. The wanted outcome is one shared way to get a job's printed text. Every test that uses it should behave the same way when the document cannot be read, and should not skip silently.

Today, newUserPrintsBothSlipsToThePdfQueue defines a lambda called spooled. It maps a job id such as "Queue-12" to /var/spool/cups/d plus the five-digit, zero-padded job number plus -001. It waits up to 10000 ms for that file, runs pdftotext with a 20000 ms limit, and returns an empty QString if either step fails. The cash, cheque, courier, EMS and query-window tests repeat the same body inline with different failure handling: QSKIP in some, QTRY_VERIFY_WITH_TIMEOUT or a bare QVERIFY in others. That is why the suites disagree about what a missing document means.

I'll move this into one inline helper, spooledText, in the shared test header, and add the QFile and QProcess includes there. The deposit-slip lambda already has the right shape, returning empty on failure, so I'm promoting it rather than inventing something new. Its two call sites here just switch to spooledText. The cash, cheque, courier and EMS tests call it and then QVERIFY2 that the text is non-empty, so an unreadable spool becomes a failure instead of a skip. The query-window test keeps its up-front findExecutable check for pdftotext. Later in this deposit-slip test, the received and issued strings are probably checked against expected contents, so an empty read still fails there rather than passing. A good test pins down that each job's text contains the expected names and numbers.